Several record types carry a nested list of sub-records: anime frames, anime-set slots, sword frames and effect frames. These lists live outside the registered field layout. Each class reads and writes its list by hand in its own Read/Write overrides, so anything that works from the registered fields alone never sees them. The nested lists should be part of each record's declared layout, in the same stream position and with the same version handling as today. Files must load and save byte-for-byte as before, and the per-class Read/Write boilerplate should go away.

Today cAnimeData and cAnimeSetData override Read and Write to call cDataRecord::Read or Write and then ReadRecordList or WriteRecordList on m_Frames or m_Slots. The sword type and effect records do the same. So the list always follows the last registered field in the stream, and for anime records that is strName. Because the list is not registered, it is missing from whatever the base class builds from RegisterFields. Every new record with a sub-list has to repeat the same two overrides, and it is easy to forget one side.

My plan is to register the list as a named field at the end of RegisterFields ("Frames" and "Slots"). It goes after strName, so the stream order stays exactly as it is. The headers switch to the record base that supports this, which probably needs a look wherever cDatabaseRecord is still used. cAnimeData then needs no Read or Write at all. cAnimeSetData, cSwordTypeData and cEffectData keep Read only for their version fixups: resizing the slots to kSlots below 119, naming the slots below 128, and zeroing m_nReserved below 153. Those fixups now run after the base Read has filled the list, just as they ran after ReadRecordList before. The list was read whatever the version, and registering it unconditionally keeps that. The record_tails include goes away.

A test should load files at versions around 119, 128 and 153 and check the slot count, the slot names and m_nReserved. It should also write each type back and compare the bytes with the input.